When a view part merges into a toolbar twice, and the first merge happens in a call that merges several view parts, the merge tracker's stop check breaks. Stopping that view part is then expected to restore a tree that still holds its own items. The check should expect an exact restore only when the recorded starting tree is the toolbar without that view part.

AroundMerging records an entry only when a call makes exactly one merger. The entry holds the target's tree before and after the merge. AroundStop looks for the run of trailing entries that belong to the stopping view part. If the target is untouched since then, it expects the target to return to stack[first].Before. That is only correct if stack[first] is the view part's first merge. Suppose an earlier merge of the same view part went unrecorded because several view parts merged in one call. Then its items are already in that Before, and the expectation is wrong.

I will add a FirstMerge flag to TEntry, set from mergedBefore[merger].empty() at record time, and skip the exact expectation when the first entry of the run lacks it. Trying to rebuild the missing history instead would be guesswork. Skipping only drops the check for that target. A test should merge a view part together with another, merge it again alone, then stop it, and confirm no exact expectation is recorded for that target. A plain single merge followed by a stop should still be checked.